Each check case today captures the check's context when the case list is built, and so does each piece of work that several cases share. Building the list therefore needs a finished context, and the cases hold references to it. I want each case to be given the context only when it runs, so the case list carries no context.

Right now a CheckCase's run takes no arguments. CSharedWork likewise wraps a work function that takes no arguments, and its Get runs that work once, on first call, and caches the result. CheckCases(context) hands the context to every lambda it builds, and the header says the cases hold on to it. That ties the list's lifetime to the context's. It also means wmain must read the kit files into context before the list exists. The cases then keep a reference while the context is still being filled in, for example when monitor is set later. I change run to take a const CheckContext& and thread it through Run and RunCases. CSharedWork's work function and Get then take the context too, so the first case that runs supplies it. Whichever case that is, the work uses the context at run time. A forward declaration of CheckContext is enough in this header.

Another option is to keep capturing the context and promise it outlives the list. That only restates the coupling. Passing the context keeps the list context-free, and CheckCases() can drop its parameter. What else follows: the callers of Get, such as planting.Get and shortPathStart.Get, pass their context. The debugger launch becomes shared work that both the debugger case and the planting cases draw on. A test should pin down that the shared work runs exactly once, and only when an asked-for case needs it. It should also pin down that it is not run at all when only other cases are asked for.